Every exchange with the board is taken on its own today. If one request fails partway, or its answer arrives late, the next request can read the leftover words as its own answer. The window then shows the wrong clock status as a measurement, plots or saves run data that belongs to another request, or shows "Connected" anyway. Data taken in step and data taken out of step should never be mixed. Answers that may have come from another request must not be displayed or saved. The connection display should show when the link's answers are out of step, and report that failure once.

Right now connectDevice and resetConnection open the device and read the FPGA timestamp. If it is nonzero they read the clock status and call showConnected. readClockStatus keeps the last measurement only when queryClockStatus returns false. takeRun and updatePreview call acquire, then showLinkLoss. updatePreview also patches the label itself: it shows "Connected" after a complete frame and "Frame incomplete" otherwise. None of this knows whether the words it got belong to the request it sent. A dropped word before a request, or stray input after an answer, shifts everything that follows. The window then presents those words as a measurement or as a run.

I want the exchanges grouped into a LinkOperation. That covers the connection, the status poll, the settings, a run and a frame. The operation records whether the link stayed in step and why it did not. Every SensorControl exchange takes the operation, and the window decides whether to keep the result only after the operation finishes. I considered a simpler route: checking each call's return value and adding a resync after failures. It doesn't hold up. The check must also cover input left over after an answer, and that is only known when the operation ends.

Settings and a run belong in one operation. A run on settings the board did not fully take is a different run from the one the form shows. So applySettings gets an overload that takes the op, and the plain one stays for standalone use and reports its own failure. takeRun and a new takeFrame end the operation themselves before keeping anything. greetBoard replaces the duplicated open/reset sequence. It runs the timestamp read as its own operation and reads the clock status only if that stayed in step. One edge case: an out-of-step preview frame has to clear previewHasFrame, so Save does not keep a stale frame. On reset I clear the status bar so that new failures are shown fresh. showLinkState replaces showLinkLoss. It shows "Connected", a blocked or lost link as not connected, or "Out of step", and it reports a problem only the first time the link goes out of step.

Tests should pin down one rule: once an operation has failed, no SensorControl member sends anything or takes words for an answer. That should hold for setTrigger, configure, the queries and acquire alike. I'd also check that a clock status read out of step leaves the caller's values untouched.